When the player is given a new local file, the window stalls while the file's tags and embedded cover are read and the cover is written out, because that work runs on the window's thread. This work should happen in the background so the interface stays responsive. Until the tags arrive, the track can be described by its file name. Callers that need the full tags, and anything showing the track, must still get them once they are ready.

Today `NowPlaying::Current()` checks whether the player's URL differs from `taggedUrl_`. If it does, it calls `ReadFileTags` and `StoreCover` inline on the caller's thread, which is the window's thread. Reading a large file's tags and writing its cover to disk is blocking I/O, so every track change can freeze the UI.

I plan to move the read into a `QThreadPool` owned by the object. A `Follow()` step detects a new URL, clears the old tags and cover path, bumps a serial and starts the read. The result is posted back with `QMetaObject::invokeMethod` on a plain `QObject` context, so tags are only ever assigned on the window's thread. The serial discards a result that comes back after the player has already moved to another address.

`Current()` stays synchronous and falls back to the name until the tags are in, so existing callers keep working with no blocking. Callers that need real tags get `WhenRead`, which runs at once when nothing is pending and otherwise queues. The queue is cleared on a URL change, so stale waiters are dropped. An `OnTagsRead` hook lets the window refresh. Destruction order matters: the pool is declared last so it is destroyed first and waits for a running read before `context_` and the rest go away. Non-local URLs never start a read. Callers that currently rely on `Current()` having full tags probably need a look to see whether they should switch to `WhenRead`. Tests should pin down the name fallback before the read completes, a stale read being ignored after a URL change, and waiters firing exactly once.